A plan today runs from one start to one end. On the command line I want to pass through intermediate points on the way, in the order given, and to plan to several destinations from one start in a single run, without reaching for a points file.

Options already holds one optional `to` and a `via` vector meant for trips, but only `--routes` may repeat on the command line, so a second `--to` or any `--via` is refused. I'll let `--via` and `--to` repeat as well. The first `--to` stays the end, and every later `--to` goes into a new `destinations` vector on Options. That keeps the existing start/end path, `chooseEnds`, unchanged instead of turning `to` into a list everywhere. After the ends are chosen, the cells under the via points and the destinations are resolved against the loaded ground with the same check the ends get.

Unbounded repetition could grow these lists without limit, so I'll cap them with MOST_VIA_POINTS (64) and MOST_DESTINATIONS (10000) in the header. Each parser then reports a one-line error once its cap is hit. The usage text needs updating too.

Tests should pin down:
- a single `--to` leaves `destinations` empty;
- repeated `--via` arguments keep their order;
- the error text at the caps;
- a via point off usable ground is rejected the same way an end is.